The form background test only checks PNG, JPEG and BMP files. A background picture stored as a GIF should also be stretched over the whole form area. The test should cover GIF as well, so that this format cannot quietly break.

Right now Form1Test's BackgroundIsStretchedOverTheWholeAreaWhateverTheFormat loops over PNG, JPEG and BMP. For each one it saves twoColourPicture() with QImage::save under a .ris name, points the settings at that file, shows a Form1 and checks the stretched background. GIF isn't covered, and I can't make a GIF the same way: Qt's image plugins usually read GIF but can't write it, so QImage::save with "GIF" would probably fail the ASSERT.

So I'll add a GIF case that writes ready-made bytes from a shared helper, twoColourGif(), in a new GifSample.h. It goes next to MetafileSamples.h, which already supplies embedded samples. The helper and its bytes still need to be written. The GIF branch opens a QFile for writing, asserts that the open succeeds and writes the bytes. The other formats still go through save. The sample has to hold the same two-colour layout as twoColourPicture(), so the existing checks on the stretched result hold for GIF without change.